The dialog's tab-order test hard-codes every control's object name in a long string. Whenever a control is added, renamed or moved in the focus chain, the test breaks even though the real behaviour stays correct. The test should follow the dialog's own declared chain. It should still check that Tab reaches every control, wraps back to the title field, and ends on Reset, OK, Cancel.

Right now tabOrder builds a QStringList from one literal of object names, txtTitle through cmdCancel and back to txtTitle. It then presses Tab and compares focusWidget()->objectName() against that list. The list repeats what the dialog already defines. Every layout tweak means editing two places, and a typo in either shows up as a confusing failure. Comparing names also hides which widget it is when two share a name or one has none.

I'll take the expected sequence from the dialog itself through tabChain(), append txtTitle to cover the wrap-around, and compare QWidget pointers rather than names. If tabChain() doesn't exist yet, the dialog needs it, probably returning the same list it uses to set the focus order. That way the test and the real setup share one source.

The risk is a circular test: if tabChain() is wrong, the test passes anyway. So I'll keep one independent anchor. The last four entries must be cmdReset, cmdOK, cmdCancel, txtTitle. The loop still proves that actual focus movement matches the list, and that nothing is skipped. cmdCancel stays enabled first so it isn't skipped.